The UI test checks that the exact repeat marks in each pane's visible region match the analysis rules. It never checks near repeats. A wrong or missing near-repeat mark in the new-text or source pane would therefore go unnoticed. The test should also confirm, from time to time, that the near repeats marked in each visible pane's view are the ones the rules predict.

Today the test helper file has MarksInViewAgainstTheRules, which compares what the panes paint against what the rules expect, but only for exact repeats. I want a companion check for near repeats. For each of the new-text and source panes that is visible, it takes the characters in view. It collects the near-kind marks styled as the first mark source and clips them to that range. It compares them with NearMarksByTheRules computed from both panes' plain text, and tells the rules which side it is looking at by checking whether the pane is the new-text pane. The two texts are read once, before the loop. On a mismatch it names the pane, the range, and both mark counts. Otherwise it returns an empty string, following the existing helper's convention.

Near repeats are probably computed lazily. The caller therefore has to call finishNearRepeats on the follower before comparing, or partial results would fail spuriously. Finishing them is likely costly, so the test runs this check only every 25th step. Hidden panes are skipped.